The automation tests for "Add to level" are spread over four separate tests. Each one imports a humanoid of its own and checks the placed actor through long runs of individual assertions, so a failure reports a single fact without showing what the actor actually looks like. The two-press case does not fully check the state after each undo. I want these folded into one test that goes through adding, undoing step by step, the mesh-only case and the deleted-mesh case in sequence. Each state should be compared as a whole so a failure reads clearly.

Today the file has four tests: AddWithClipAndUndo, AddWithoutClip, AddTwiceUndoOneAtATime and DeletedMesh. Each imports the model again through ImportHumanoid and then checks the actor field by field. That means separate checks for world, location, rotation, label, mesh, animation mode, AnimToPlay, looping, playing and selection. The two-press test checks much less than the single-press one. It confirms both actors are at the origin and that the second is selected, but never checks that either one plays the clip. After the first undo it only asks whether the first actor is selected, not whether it is the only selected actor. Those gaps come from the checks being repeated by hand in each test.

My plan is a helper that renders an added actor as one line of text. The line holds its label, whether it sits at the editor world's origin with no rotation, whether it shows the imported mesh, single-node or blueprint mode, what it plays (the clip or another, looping, at once), and whether it alone is selected. An invalid actor becomes "no actor". A second small lambda reports the deltas in mesh-actor count and undo steps as "+N actors, +M steps". With these, each stage of the sequence takes one TestEqual against an expected string. A mismatch then prints both lines side by side, which is far easier to read than a single false assertion.

I prefer one sequential test over keeping four tests with a shared helper. The cases really form a single story: press twice, undo twice, then a still mesh, then delete that mesh. Running them in order also means the undo-step and actor-count baselines are taken once. The final "+0 actors, +0 steps" then proves that everything undone and everything refused left the level and the transaction queue as they were. It also removes two of the imports. The deleted-mesh case can reuse the no-animation import by marking its mesh as garbage, so no third humanoid is needed. Since the editor world pointer moves inside the helper, the separate EditorWorld function and the "editor world" precondition go away. The Misc/Paths include looks unused now and can be removed. The import helper becomes a plain Import that passes TestModelFile straight through.

A few edge cases need attention. Describe must cope with an actor that undo has destroyed, so it checks IsValid first. It must also not dereference the component for the "no actor" line. Expected labels: the clip case expects 'dance_in_place', which I believe is the clip name the import gives. The still mesh expects the mesh's own name, read from Still.Mesh, because that name depends on the random character. The Play suffix is only appended when AnimToPlay is set, so the still-mesh line ends with "blueprint, selected alone". After the second undo I compare the selection count to the count recorded before the first press, because the selection that existed before should come back.

The deleted mesh must be checked as truly gone, with Still.Mesh.IsValid() false after CollectGarbage, before AddClipToLevel is asked to place it. A default-constructed FTarvolineImportResult must also return null. The mesh-only actor is undone right after its check, so it does not count against the final zero delta.

What the test pins down, then, is this. Every press adds exactly one actor and one undo step, placed at the origin, showing the mesh, playing the clip looping at once, and selected alone. The earlier actor keeps playing but loses selection when a new one is added. Each undo removes only the latest actor and reselects the previous one. A mesh without motion stays in blueprint mode with the mesh's label. A missing or deleted mesh places nothing and records no step. The header comment is adjusted to say the two presses are undone one step at a time.